The service prints its admin token as "admin token (Authorization: Bearer ...): <hex>". Scripts and tests that read stdout have to match that awkward phrasing. The token should come out as a simple key=value field, like the port and url fields on the listening line, so it is easy to parse reliably.

Right now main prints the token after a parenthesised hint, "admin token (Authorization: Bearer ...): %s". The test executablePrintsItsPort tries to read it with the regex `admin token[^:]*: ([0-9a-f]+)`. That pattern skips anything up to the first colon, and the hint text itself contains "Authorization:". So the match fails: `[^:]*` stops at that colon, the required ": " does follow there, and "Bearer" is not hex, so the pattern never reaches the token. The line is fragile and also out of step with the "port=%u url=%s" style just above it. I'll emit "admin token=%s" first and move the usage hint after the value, in parentheses, so that it reads "send \"Authorization: Bearer TOKEN\" to /_admin/...".

The test has to follow the new format. It should match `admin token=([0-9a-f]+)`. That capture stops at the space before the hint, so the trailing text can't leak into the token. The test must still show that the captured token gets status 200 from /_admin/faults. The peek window stays 4096 bytes and the retry stays within 10000 ms. Any other readers of this output, such as docs or scripts, probably need a look too.